The API server runs on one thread and deals with one connection at a time. A client that connects and then sends nothing, sends slowly, or stops reading the reply holds up every other client. The wait is up to the send time-out, or for a whole request. A single idle or slow peer should never stall the server. The one thread should serve many connections at once and move each one forward as its socket becomes ready. Stopping the server should still be noticed promptly, and running out of descriptors when accepting must not break the loop.

Today the socket layer offers WaitReadable, which polls a single socket for input. Accept sets a send time-out of kSendTimeoutMs on each new connection. SendAll loops until every byte is out or the send fails, and Receive is a plain blocking recv. The server probably accepts a connection, reads until the header block ends, replies with SendAll, and then lingers in CloseConnection for up to 200 ms, swallowing leftover bytes. During all of that no other connection is looked at. The send time-out bounds only the write side. A client that never finishes its request can hold the thread until the server notices some other way.

The real fix is to stop blocking on any single peer. I'm making every socket non-blocking: the listener, and each accepted connection. Linux gets this through the SOCK_NONBLOCK flags, Windows through FIONBIO. A single Poll then takes a vector of PollEntry records, each saying whether it wants read or write and reporting what came. I'm mapping error, hang-up and invalid descriptors to both readable and writable, so the next Receive or Send reports them and the connection is torn down there. The code already hints at a cheaper route: keep WaitReadable and shorten the time-outs. That still serialises clients and only trades one stall for a shorter one.

Receive now has to tell "nothing yet" from a real error. I'm giving it kWouldBlock, distinct from 0 for a closed peer and from other negative values. SendAll becomes Send, returning how much went out, possibly 0 when the buffer is full. The caller keeps its own offset and asks for writability next time. kSendTimeoutMs goes away. An OwnedSocket wrapper closes each connection when its record leaves the pool, so no error path leaks a descriptor. Accept returning kInvalidSocket is documented as including descriptor exhaustion, and the loop must tolerate that. Windows WSAPoll may reject the whole call for entries with no events, so those are skipped, and an empty set just sleeps. On the server side, per-connection state moves into a pool of clients. The poll slice stays the upper bound between checks of the running flag. The lingering close needs to become part of that state instead of a blocking loop.

Tests should cover these cases. An idle connection must not delay a second client's reply. A client that stops reading must not stall others. A body sent after the headers must not lose the reply on close. Receive must return kWouldBlock on an empty socket and 0 after the peer closes. Stopping the server must end the loop within about one poll slice.